The page that draws a disk's sector map has to work out too much for itself. For each sector it has to decide whether to draw it as the directory, a file, missing, short, free, or data that no file holds. It has to tell which held sectors are damaged and how many sectors each entry holds. It also has to know the map's layout in advance. That logic is duplicated and can drift from what the mapper means. The map itself should carry these answers, and the tests should pin them down.

Today `MapSector` has four 32-bit fields: state, holder, holders and free. `MapEntry` ends in an unused `reserved` word. `MapDisk` looks at every sector and holds the directory sector. If the directory could not be read, it returns early. Otherwise it walks the slots, and `MapEntryOf` counts bad sectors and then holds the run that `HeldRun` reports. The worker has to combine holder, state and free into a drawing rule of its own. It also has to recompute the held run, because the mapper drops that number after using it.

I'll have the mapper settle a sector's kind once, after all holding is done, with a fixed priority. A directory hold comes first, then any slot's hold, then a missing sector, then a short one, then free, and otherwise "in no file". Damaged is simpler: a sector is damaged when something holds it and it is not whole. Both fields go on `MapSector`, so a sector becomes six words. That means the `static_assert` and the layout comment change from 4 to 6. The held count goes into the word `reserved` used to occupy, so `MapEntry` stays at 12 words. I compute `HeldRun` before the bad-sector loop and keep its result.

The early return has to go. The kind pass must run over every sector even when the directory could not be read, or those sectors would keep whatever kind was there before. So the slot walk goes inside an `if`, and the final loop runs in every case. I considered working out the kind lazily in the worker from the existing fields. But that is exactly the duplication I want to remove. The priority order is a decision about meaning, and it belongs beside the code that decides holding. Because the sector grows, the worker should also stop hard-coding the offsets and read them from an exported layout table. The worker script itself still needs a look to make it use that table.

The edge cases come from the existing tests. On a skipped disk, sector 5 is missing yet held by the directory. Its kind must be directory, not missing, and it must count as damaged. That is the case that shows why holding outranks state. A short sector that nothing holds has the short kind but is not damaged. Data that nothing holds and that is not free, like sector 30, is "in no file", and so is track 0. An empty entry of length 0 still holds its first sector, so its held count is 1, not 0. On a disk that cannot be selected every sector is missing. Whether the directory sector still shows as directory depends on whether `MapDisk` holds it on that path. So the test accepts directory where the holder is the directory, and missing everywhere else.

In `HoldersAndFreeSectors`, the test should add the expected kind to each row of the table. On that clean disk, every sampled sector should have damaged at 0. The stored entry should have a held count of 2, since sectors 6 and 7 are its two sectors, and the empty entry should have 1. In `DamageIsWhatZelvrinReports`, the first bad sector of slot 1 should be a file sector with damaged set to 1. In the short-sector case, sector 60 should be short and not damaged.

I'm not adding a test for the layout table here. Its values come from named constants and from `offsetof` and `sizeof` over the same structs that the static assertions already check. Its real consumer is the worker, so the remaining risk is there.